When the command line prints a page as text or JSON, the whole page is built in memory before anything is written. For a page covering the whole edition this is slow to start and memory-heavy. The lines should come out as their rows are read, and a failure part-way should still fail the command. Names the page could not decode are now counted on the page and on the loaded page data, and they should be added to the command's tally on every path: text, JSON, PDF and the text-list file.

Right now `run` loads the page data, builds the request, and then calls `consult::runPage` on every path but the text-list one. It does this even when only text or JSON output is wanted. The finished `Page` then goes through `pageAsText` or `pageAsJson` as a single string. Only the PDF path actually needs the whole page, because `pagePrintJob` takes `written.plainText()`. So I move the `runPage` call inside the `--pdf` branch.

For the plain output I switch to `consult::runPageStreamed`. Its callback receives batches of `PageLine`, and each batch goes through a `PageTextStream` in Text or Json form. I write the piece `add` returns straight to `ctx.out`, and at the end I write the piece `end()` returns. The stream tracks whether the first element has been seen. That way JSON still opens with "[\n", separates items with ",\n", and closes with "\n]\n", or gives "[]\n" for an empty page. The pieces therefore join into exactly what `pageAsJson` returned. `pageAsText` and `pageAsJson` become thin wrappers over the stream, so the two paths cannot drift apart. I keep the optional result, and when it is present I take its `undecodable` from it. If a failure happens mid-way, it should propagate as it does elsewhere and not be swallowed, and the comment says so.

Undecodable counts now live on `PageData` and `Page`. I add `data.undecodable` after loading, then the count from the page on each output path. `writeTextList` gains an out-parameter for the text-list path. A test should check that the streamed pieces in both forms equal the whole-page text and JSON, and that the same statements are sent either way.